The CLI sources don't follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and long loop headers don't match the rest of the code. Bring this file in line with that style, without changing any behaviour, so formatting checks pass and future diffs stay clean.

This file has two spots that are out of step with the formatter. PrintHexLine puts its body on the same line as the signature. The range-for in IsDeviceCommand lists all eight known command names in its header and runs past the column limit that the other reformatted lines in the project keep to. The other files get the same treatment: indented access specifiers, wrapped long conditions and strings, and a reordered include in a test. So this is one pass of the formatter's rules over the codebase.

Every edit in this file is whitespace only. PrintHexLine still prints FormatHex followed by a newline. The initializer list keeps the same eight names in the same order, so IsDeviceCommand matches exactly as before. I am not touching logic here, even where I might be tempted. No test needs to change for this file. The real check is that the build and the existing tests behave the same, and that running the formatter again leaves the file unchanged.